The desk concurrency test assembles its whole desk by hand. It declares a word-counting embedder and wires the store, vector index, ingestion, finder and folders itself. The new cross-process race checks and their bench need the same desk over a data folder. DeskServices is also growing a data root and other pieces. Every caller that builds the desk by hand would have to track those changes, and the copies would drift apart. The concurrency test should build its desk the same way the race tests do, from one shared helper, and keep checking that parallel tool calls lose nothing.

Today ParallelToolCallsLoseNothing defines a local WordEmbedder in an anonymous namespace. It then fills a vm::codedesk::NativeServices by hand with a CodingContextStore, Codeembeds, Codeingest, make_codefinder and Codefolders, and hands desk_services(n) to a Codedesk it owns. The assertions at the end read the stored contexts through a local `store` shared_ptr and the vectors through `n.vectors`. Meanwhile the shared test support header gains a race Desk that builds the same services from a root path. That header is used by the race tests and by desk_race_bench. desk_services now also sets data_root from native.vectors->root_path(), and ingest_file relies on that root for its per-agent step guard. A hand-built setup here would duplicate that wiring, and it would silently diverge whenever the builder changes.

So I replace the whole setup with vmtest::race::Desk d(root). I bind `desk` as a reference to *d.desk and `n` to d.n, so the thread bodies that call desk methods and the later `n.vectors->load_vectors` read stay untouched. The local `store` variable disappears, so the contexts check reads `n.store->load_agent_data("ag", "file_contexts")` instead. That only works if the helper keeps the context store as `n.store`, and I still need to confirm it does. The includes of services.hpp and coding_context_store.hpp go too, because the support header is expected to pull in what the test uses. The `using vm::Json` stays.

I keep the test's expectations as they are. The indexing and search counters must each equal threads * per_thread. There must be exactly that many stored file contexts, and every context's hashes must still have vectors. One thing needs a check: the helper's embedder may differ from the old 8-dimensional word counter. That is fine as long as it is deterministic, because the test asserts counts and presence, not similarity scores.